Menu commands that edit a tab's text (Markdown formatting actions, HTML actions including headings, and Format Document) are currently passed to the editor as pending state. That state sits on the workspace view model and has to be cleared again after each use. As a result, every open source editor re-renders when a request is made, and each editor has to work out whether the request belongs to it. Each menu command should instead reach only the editor of the tab it was issued for, and be applied exactly once. No leftover state should have to be cleared.

Right now a Markdown, HTML or format command from the menu stores an optional value on the view model. The Markdown and HTML values each carry an action and an id, and the format value is a fresh QUuid. Storing the value emits a changed signal. Every NBESourceEditor listens to those three signals through its scheduleRender loop, so every open editor re-renders. In inputs() each editor then filters the request with an activeOnly lambda that compares the active tab's id with its own. The coordinator dedupes by remembering the last applied id. It applies the command and afterwards writes nullopt back through the binding on a zero-delay timer, but only if the binding still holds the same request. That is a lot of machinery for a fire-and-forget action. It also ties correctness to whichever tab happens to be active when the render runs, not to the tab that was active when the user chose the command.

I want the request to be an event that names its tab. The view model emits markdownEditRequested, htmlEditRequested and formatRequested, each carrying the tab id it reads at request time: activeTab()->id for Markdown and format, and tab->id for HTML. The guards stay as they are: isEditingMarkdown, an HTML tab (which may be showing its preview), and canFormatActiveTab. In its constructor each NBESourceEditor connects to these signals, checks the id against m_tabID and calls the coordinator directly. I considered keeping the pending binding and only narrowing it to a tab id. That still leaves the clear-after-apply dance and the re-render on every request. A signal delivers the event once, so no id needs to be remembered.

The coordinator needs public entry points. applyMarkdownAction and applyHTMLAction compute the current selection from the text cursor, run NBEMarkdownEditor::edit or NBEHTMLEditor::edit, and pass the result to applyEdit. Both return early if m_textView is null. format() presumably wraps startFormat; that still needs checking. One difference is that format used to start on a zero-delay timer and now probably starts synchronously, so I should make sure startFormat copes with that. The applyCommand template, the last-applied id members, the pending fields and setters on the view model, and the pendingCommand, pendingHTMLCommand and pendingFormat input bindings all go away. NBESourceEditor now includes NBECodeTextEdit.h and NBETextEditorCoordinator.h so it can reach m_editor->coordinator().

The main-view tests that counted requested actions now connect to the new signals and read the action argument directly. They should still pin down that every Markdown action, HTML action and heading is requested exactly once. A further useful test would open two tabs, issue a command, and check that only the active tab's text changes.